The command-line tool can parse a single mail file with "mime parse", but it has no way to run a real mail receive. That makes it hard to check the receive outside the GUI. I want a "mail receive" command that receives with the stored mail settings, prints the status as it changes and ends with a JSON summary of how many mails were stored and deleted. I also want a "mail log" variant that prints the account log lines as they are written. In addition, "mime parse" should read a mail exactly as the receive does and report the attachment names and set that the receive actually saves, so the two never disagree.

Today `MimeParse` builds its own reading of the file. It sets `msg.CharSet` to "ISO-2022-JP", assigns the text to `msg.Lines`, and calls `ParseReceivedMail`, using its return value to decide whether the mail was damaged. For attachments it skips only `BodyAlternative` entries and prints `a.Name` as is. The receive path now has its own entry point, `ReadRetrievedMail`, which applies the same charset and parse plus its text fixes. It also has `IsSavedAttachment`, which drops ".htm" and ".html" files as well as the HTML alternative. Saving then passes names through `SafeAttachmentName`. So the CLI's view would drift from what actually lands in the attachment directory.

To stop that drift, I call `ReadRetrievedMail` with a null log and stop depending on a return value. It returns void, so damage is judged from `msg.Damage` being non-empty. The stderr lines listing each damage entry stay as they are. The attachment filter becomes `IsSavedAttachment`, and the printed name becomes `SafeAttachmentName(a.Name)`. I note in a comment that this is the name before it is made unique in the directory. The uniqueness step in `CheckSameName` depends on what is already on disk, so parse output cannot and should not predict it. The direct include of ReceivedMail.h goes away in favour of MakeNewMail.h, AttachNames.h and the receive header.

For the new command, I add `CliMail(AppState&, args)`, which accepts exactly "receive" or "log" and returns `kUsageError` otherwise. Its declaration in Commands.h and its dispatch from the main entry still need adding. The shared helper `MailReceive` first reads the master file. If that fails and `unread_file_on_disk` is set, it refuses: receiving into a store that exists but could not be read would later save over it. A missing file is fine, since it simply means an empty store. For "receive", a small `JushinEvents` subclass prints each `Label` update as a line. It then prints any error status, the bar text, and a JSON object with `stored` and `deleted`. For "log", I hook `st.aclog.on_append` to print each account-log line and pass no label events, so the two outputs do not interleave. Both modes call `ReceiveStoredMail`, the same function the GUI's "最新取得" hook uses, and the exit status follows `out.ok`.

I considered having the CLI drive the POP3 client directly. That would duplicate the delete-after-save ordering and the already-stored checks, which is exactly what needs to stay single-sourced.

Tests should pin down several things. "mime parse" must omit an attachment named like "x.HTML" and must print a sanitized name for a hostile filename. A mail that is damaged must still produce full JSON and exit with `kFailed`. "mail" with no arguments or extra arguments must give a usage error. Against a fake mailbox, "mail receive" must report the stored and deleted counts in the JSON, and "mail log" must emit only log lines.